Little-endian byte decoding and encoding is hand-rolled in several places across the BGZF code: trailer parsing, header extra fields, block encoding and index writing. Each copy is a chance for a subtle shift or cast mistake. We want one shared way to read and write these values so every site behaves identically.

In `InflateJob::add_block`, when the payload has at least four bytes, I read the ISIZE trailer by OR-ing four bytes shifted by 0, 8, 16 and 24. The same pattern appears elsewhere. The block decoder has a file-local `little_endian_32`, the header reader has `little_endian_16`, and the encoder and index writer have shift loops that push bytes. None of these is wrong today. They are just duplicates that could drift apart. I am moving them all onto one shared header in base, which provides a 16- and 32-bit load and a templated little-endian append. I prefer that to promoting one of the existing local helpers, because the local helpers belong to their own files.

Here the only change is to include the header and call the 32-bit load on the trailer pointer. The surrounding logic stays as it is: the `payload.size() >= 4` guard, the zero default for short payloads, and the zero length for anything above `kMaxBlockOutput`. Behaviour should not change. A test should pin the ISIZE value read from a known trailer, including a byte with its high bit set, so that sign or width mistakes show up.